When the member archive window (Archivio Soci) opens, its status line at the bottom starts out empty. That gives the user no sign the form is waiting for a new record. The line should read "Pronto per archiviare una nuova scheda..." when the window is first built. It should read the same again each time the main menu reopens the window on a fresh sheet, even if a control hint was shown before.

Today the constructor calls platform::makeStatusLine(panel()) with no text, so panInfo_ starts blank. The status line only gets text from the hover hints that setStatusHint wires up, and leaving a control clears it. showEvent calls newSheet() when the show is not spontaneous, meaning it was opened by the main menu, but it never touches the status line. A reopened window keeps whatever panInfo_ last said, which is probably empty or a stale hint. I'll hold the message in one file-level constant and pass it to makeStatusLine as the starting text. That overload still needs a look to confirm it takes a string. In showEvent I'll turn the condition into an early return for spontaneous shows, then call newSheet() and set the ready text, in that order, so that nothing newSheet() does can overwrite the message. Spontaneous shows, such as restoring from minimized, leave both the sheet and the status line alone.

A test should check that panInfo reads the ready text right after construction. It should then hover and leave controls, which empties the line, call show() again, and expect the ready text to be back.